Two accessibility tests, one on the schedule window's table and one on the compare page's grid, each repeat the same dozen-line routine. It fetches a cell's column and row headers, works around Qt versions that hand out header cells nobody keeps, and checks their names. The routine should live in one place so both tests state only the header names they expect, and so the Qt workaround is kept in one spot.

Right now each test takes the cell's tableCellInterface, asserts it is non-null, and calls columnHeaderCells and rowHeaderCells. It then registers any header whose QAccessible::uniqueId is 0, so the accessibility cache owns it and frees it later. After that it asserts each list has exactly one entry and compares that entry's Name text. The two copies differ only in their comments, the name of the cell variable and their expected strings. That is exactly the kind of duplication that drifts: a fix to the leak workaround would have to be made twice. I'll move the logic into a shared test-support header that both test files include, exposing a small struct with the column and row header names as QStringLists, built from an accessible interface.

Returning names rather than interface pointers is deliberate. The helper can register unowned headers itself, and callers never touch pointers whose lifetime varies by Qt version. Comparing whole QStringLists also makes the size check and the text check a single EXPECT_EQ, with a readable failure message if counts differ. The cost is that a missing table-cell interface can no longer ASSERT in the test body. The helper should probably report that as a failure or return empty lists, so the comparison fails clearly instead of crashing. The tests should still pin "Payment"/"1" and "Offer 1"/"APR" exactly.